The compressor tests only check a single pass: they feed a source in and compare the lines that come out. Nothing checks that compressing already-compressed output leaves it unchanged, so a drift on a second run would go unnoticed.

Each compressor case should also confirm that compressing its own output again reproduces that output. Where a case is known to drift, it should say why in plain words, so the exception is deliberate rather than silent. There should also be a case for text that sits directly before a block such as `<pre>`, since that is where a second pass is known to differ.

Right now `CompressorTest.JoinsLines` builds an `Engine` from a `Style` with `DoPurgeComments` set from the case, then does `EXPECT_EQ(Compressed(engine, c.source), c.output)`. That pins down one pass and nothing more. The related files are moving to a shared helper that takes the engine, an `EngineMode`, the source and the expected lines, so `Format` and `Compress` are checked the same way. Probably `Compressed` gives way to a mode-taking `Output` as well. I want the compressor tests on that helper, so every case also gets the second-pass check for free.

Some cases legitimately change on a second pass, so a blanket check is too strict. Take "x<pre>p</pre>y". It compresses to "x", "<pre>p</pre>", "y". When that is read back, the line end written after "x" becomes a blank, and "x" turns into "x ". That is expected behaviour, not a bug for these tests to chase. So `CompressCase` gains an optional `unstable` reason, a `const char*` defaulting to `nullptr`. It is passed through to `ExpectOutput` and written as the explanation itself. I prefer a reason string over a bare bool because the exception then documents itself in the test list. I add this block case as `TextRightBeforeABlock` with that reason.

Giving the struct a trailing member with a default changes how the initializers read. I write the expected outputs as `Lines{...}`, and `Lines{}` for `EmptySource`. That keeps it clear which braces are the output and which positional value is the optional reason, and it matches how the tokenizer cases are being rewritten alongside. The existing cases keep their names and expected lines: TextAndTag, PurgedCommentJoins, KeptCommentKeepsItsBreaks, IncludeLikeCommentPurged, ScriptOnOwnLines, OwnCommentsAlwaysGo, HashLinesSurvive and EmptySource. Only the layout changes.

In `CompressorModesTest.DocLineUnlessPartialAndPreviewSink`, the two plain comparisons move to `ExpectOutput` in `EngineMode::Compress`. These are the full-mode output {"", "a b"} and the partial-mode output {"a b"}. The full-mode one has a leading doc line. I still need to look at how the helper re-runs the engine, to be sure that doc line survives a second pass and is not doubled. If it is doubled, the case needs an `unstable` reason too.

The preview-sink step is different. When `engine.PreviewSink` is set, the real output is empty and the lines go to `preview`, so re-compressing an empty result proves nothing. There I keep a plain `EXPECT_EQ` on `Output(engine, EngineMode::Compress, ...)` against `Lines{}`, plus the existing check of `preview.ToStrings()`.

For the tests, each stable case should fail if a second compression changes its output. `TextRightBeforeABlock` should still pin its first-pass lines exactly while giving its reason for the drift. Beyond that, I still need to confirm that `ExpectOutput` actually uses the `unstable` argument the way the field's comment describes, and that it gives the case name on failure. `PrintTo` already prints `c.name` for that.